The record-names view still converts a name into its Japanese form and its character-reference form through the old app-level name-text helpers, while the rest of the code is moving to one shared stored-text conversion. The view should use that same conversion, so its forms agree with how names are stored and searched.

Today FormsOfName fills `japanese` with NameText(name) and `references` with WideToCharRefs of that Japanese text. Both helpers come from app/Markup.h and app/NameText.h. Elsewhere, search keys, the catalogue's name lists and the tests are switching to the platform stored-text functions, and the NameForm argument is going away. If this file keeps the old helpers, it holds the old headers in place and may encode names differently from what is stored and indexed. I will use platform::ShownText for the readable form. For the references form I will run the Japanese text through platform::ToStored and decode its bytes with platform::Win1251ToWide. That gives the stored byte form, with any references it contains, as readable text. It reuses the path the other callers use instead of keeping a second encoder.

I need to check that the type of `NameForms::references` fits a wide result, and that the callers still display it correctly. A test should feed a Japanese name, a Cyrillic one and a mixed one. It should check that `japanese` shows the characters themselves, and that `references` equals the stored bytes decoded from Windows-1251. Characters that Windows-1251 can represent should probably stay literal.